The scanner's direct lane for simple block lines describes each line in a small intermediate record: kind, key text and style, value kind, text and style, and line number. The event layer then turns that record back into events, one slot after another. That doubles the handling of every fast line and keeps two places that must agree on event order, styles and line numbers. I want the direct lane to produce the line's finished events itself, with the event stream unchanged, so that this common fast path does less work and has one place to maintain.

Right now `FastScanner::direct` fills a `DirectLine` with `line`, `kind`, `key`, `keyStyle`, `value`, `text` and `style`, plus the `opens`, `startsSequence` and `indentless` flags. `FastEvents::Impl::direct` then rebuilds the events from it. It emits MappingEnd or SequenceEnd for a Close and a block SequenceStart when a sequence starts. Its `take` lambda puts the first event into `*ev` and the rest into `pending`, and its `directValue` helper turns the value kind into a Scalar, an Alias, or an empty flow start/end pair. The scanner already knows each event when it finds it, so the record only serves to carry that knowledge across, and the order of the events is worked out a second time on the other side.

I will give `direct` the two destinations, `first` and `more`, and keep them in `directFirst_` and `directMore_`. A small `directEvent(k, type)` hands back slot k, where 0 means the caller's event and higher indices go into `more`. It probably also stamps the type and `curLine_`, which is why `out->line` can go. Each helper takes the index where its own events start. `directItem` passes `k + 1` to `directPair` for a compact `- key: value` and writes MappingStart at `k`. The NestedKey case calls `directItem` or `directPair` with 1 and then puts SequenceStart or MappingStart at slot 0. `directPair` puts the key at `k` and its value from `k + 1`. `directValue` writes a scalar, an alias, or the flow start and end at `k` and `k + 1`. Each path sets `out->events` to the total. `DirectLine` keeps only the shape the state machine needs: kind, `opens`, `startsSequence`, `indentless`, and the count.

I could keep the record and only trim the translator, but that still leaves two places in charge of event order. Writing events where they arise removes the translator completely. The caller then only sets `pendingEnd = shape.events - 1` and updates its state stack.

Ordering has a catch. The value may look ahead over the next lines and move the window, which is why the old code read the key text only after the value. So I write the key event after `directValue` returns, at its own index `k`, and it still lands before the value in the stream. For the same reason, the plain key now sets `directKey_.style` instead of a field in the record, because the key event reads its style from there. Plain scalars take `plain = true`. Quoted keys and values take their scanned style. Empty flow collections get `flow` and style 2, and the block starts style 1, as before.

The deepest line is a nested key that opens a sequence whose item is a compact pair with an empty flow value. That gives SequenceStart, MappingStart, key, flow start and flow end, five events. So `pending` can shrink from six to five, and `shape` becomes a member of the impl. On the failure paths the scanner may already have written into the caller's slots. The token path probably sets those events fully anyway, but I still need to check that nothing reads stale fields from `ev` after `direct` returns false.

Tests should compare the direct lane's event stream with the token path's on the same input. They should cover Close lines for both mappings and sequences, nested sequences both indentless and indented, compact `- key: value`, quoted and plain keys, aliases, `[]` and `{}` values, and multi-line plain values that move the window. Each event's type, text, style, plain flag and line number must match.